The FILE*-based serializer carries its own hand-written versions of the pair, tuple, iterator-range and container read/write helpers. The stream, gzFile and descriptor serializers each carry a near-copy of the same loops. Each copy differs only in how it reports success. Fixing or extending one means touching four places, and they can quietly drift apart. I want those helpers to come from one shared implementation. Each backend should keep exactly its current observable results. For the FILE* side that is 1 on full success and 0 otherwise, and a tuple stops at its first failed element.

Today the FILE* class spells everything out by hand. Writing a pair writes the first element, and the second only if the first gave non-zero, returning 1 or 0. Tuples recurse through ReadTupleElement and WriteTupleElement and stop at the first element whose Read or Write returns 0. The iterator-range Write loops until an element fails. ContainerRead clears the container and refuses a null FILE*. It then reads a uint32_t count and reads and push_backs that many values. ContainerWrite refuses a null handle or a size above UINT32_MAX. It writes the count and returns 1 straight away for an empty container. PairAssocContRead reads key then mapped value per entry and emplaces them. The stream, gz and descriptor classes hold the same skeleton, differing only in their result type and failure rules.

The cure is a single generic engine, parameterised by a small traits struct per backend. The struct says which handle and result types to use, how to tell whether a handle is usable, and how one element's result maps to success or failure. It also says how a running total becomes the backend's final answer and what a refusal returns. The gz and descriptor backends can build on a shared byte-counting base because their results are byte totals. I won't reuse that base here. FILE* results are just "non-zero means written", so summing them as bytes would be meaningless. Instead the traits map every element to 1 or -1. Finish turns a negative total into 0 and anything else into 1, and Refuse gives 0. I set k_maxTotal to INT64_MAX so the engine never rejects on total size, and k_tupleAttemptsAll to false to keep the stop-at-first-failure behaviour. The descriptor backend is the one that tries every tuple element.

Each existing helper then becomes a one-line forward to the engine: pair Write, ReadTuple, WriteTuple, the range Write, ContainerRead, ContainerWrite and PairAssocContRead. The traits' Read and Write must call FileIO::Read and FileIO::Write explicitly, so that nested types go back through the class's own overload set. The public pair Write refers to the private Counted typedef declared further down. That is fine because member function bodies see the complete class. I need to include the new header. I should also check that int64_t and INT64_MAX are reachable, probably through <cstdint> already being pulled in.

A few edges need a look in the shared engine rather than being assumed. ContainerRead should still clear the container before refusing a null FILE*. An empty container should still write only its count and report 1. A container larger than UINT32_MAX should still be refused without writing anything. Any non-zero element result must count as success, matching the old "== 0 is failure" tests exactly. A value like 4 must not be treated as a byte count. PairAssocContRead used to clear only when non-empty, which is the same outcome as an unconditional clear.

Beyond this file, the stream, gz and descriptor classes get their own traits in the same style, and the engine header has to exist with the operations they all forward to. Those need checking together, since a wrong default in the engine would affect all four.

Tests should pin down the FILE* contract. A pair whose first write fails must not attempt the second and must return 0. A tuple must stop at its first failing element. Round-trips of vectors, maps and empty containers must come back equal with result 1. A null FILE* must give 0 for reads and writes and leave the target container empty. A truncated file must yield 0 from ContainerRead.